When a program sets the text of an input field, for example to fill it in or clear it, the cursor stays where the user last left it, or lands at a clamped position. It should go to the end of the new text. When the user is typing and the model adjusts what is shown, the cursor should stay where it was, so that typing still flows naturally.

Today FieldView::showText runs whenever sync sees labelString change, and also from the edited callback after userEdit. Each time it keeps the old position and mark, clamps them to the new size, and steps them back off any UTF-8 continuation byte. That is right for the user's own edit, where the model may reformat the text. It is wrong when the program itself replaces the text. In that case the old cursor position means nothing, and the usual behaviour is to put the cursor at the end. Fl_Input::value() already leaves it there, so the fix for the program case is simply to return before restoring the position.

The catch is that userEdit probably notifies views, so sync("labelString") can run in the middle of the user's edit. A plain flag passed from edited would not cover that path. So I add an editing_ member, set it around the userEdit call, and have sync pass it to showText. After the edit, edited calls showText(true) itself. A test should cover two cases. Setting labelString from code should leave the cursor at size(). Typing into the middle of a field whose model rewrites the text should keep the cursor in place, still on a character boundary.